The side-by-side query benchmark no longer describes what it measures. Its "2 threads" case still claims the tool answers one store as two ranges merged, but the tool now cuts the query into parts for its threads and sweeps the runs once. The old way, two ranges answered as partials on two threads and then merged, is still how shards are answered, yet nothing times it any more. I want the benchmark to report both ways against the single pass, each with its own speedup, and to describe each one correctly.

Each iteration of `run_case` now times three things in turn: the single pass with `query(store, request)`, the tool's threaded query (whose time also goes to `SetIterationTime`), and `in_eight_ranges`, which runs `partial_query` on eight ranges on one thread and then calls `finish`. From their medians it reports `two_threads_speedup`, `merged_8_cost` and the byte counters. The threaded query has changed underneath the benchmark. It now splits the work into a few tasks per thread and hands them to a runner twice, first for the pass and then for the sweep. So the header's "two ranges, merged" is wrong, and the two-partial path that shards still use has no number of its own.

I am adding a fourth timing instead of changing the meaning of the existing one. `two_threads_speedup` should keep following whatever the tool does, and the two-partial figure sits next to it so the gain from cutting into parts can be read directly. The new helper follows `in_eight_ranges`: it splits the single store into two tile ranges with `profile_query::split_tiles` over `pointers_to` of a one-store span, answers each range with `partial_query` through `profile_query::thread_runner(2)`, and then merges them with `finish`. The partials vector is sized from `ranges.size()`, not fixed at two. A store of one tile probably yields a single range, and the vector should then hold one entry with no empty slot. Each task writes only its own index, so there is no sharing between threads.

The new timing goes between the threaded run and the eight-range run, which keeps the alternation. `SetIterationTime` still takes only the threaded time, so the reported iteration time keeps its meaning. A new counter, `two_partials_speedup`, is median(single) divided by median(two_partials). The header comment has to describe "2 threads" as the query cut into two parts with its runs swept once, describe "2 partials" as what shards do and what the tool used to do for one store, and list the new counter.

This is a benchmark, so nothing here asserts correctness. The answers are passed to `DoNotOptimize` and are not compared. Agreement between the partial path and the single pass probably belongs to the existing query tests and does not need to be repeated here.